The header-sort benchmarks for the document list only measure a column that flips between ascending and descending. After the first sort, each pass just turns the rows round, which is the easiest case. The common real case is going unmeasured: the user clicks one column header after sorting by another, so the rows arrive in an order that gives the sort no help. We want that case measured, also for the filtered list. We also want the plain-C++ sort floor to cover the id column, compared by value, so the header-sort timings have a fair reference.

Right now `BM_ListHeaderSort` sets the sort indicator on the chosen column once, descending, before timing. Then on each pass it flips between ascending and descending. After the first pass the view already holds the rows ordered by that column, so each timed pass only reverses an ordered sequence. The sort can probably do that cheaply, and the number it reports flatters the case a user hits most. A user who moves from one column to another hands the sort rows that are ordered by something unrelated. That is the cost worth knowing.

I'm adding a third benchmark argument. When it is nonzero, every pass first sorts by column 3, the number column, and runs `processEvents`, all inside `PauseTiming`/`ResumeTiming`. Then the timed step sorts the target column. In this mode `ascending` has to stay true on every pass. Otherwise the direction would alternate, and the ascending and descending passes would mix two slightly different workloads. Writing it as `fromAnotherColumn || !ascending` keeps the old alternation when the argument is 0 and pins ascending when it is 1. I prefer this to a separate benchmark function because the setup, the teardown back to column 0 descending, and the warm-up are all shared.

One edge case: if the target column were itself 3, the untimed pre-sort would leave nothing for the timed pass to do. None of the configured argument sets use column 3 for this benchmark, so it doesn't matter here, but the comment should make the intent clear. The pause and resume calls add a little overhead per iteration. At millisecond units over 200000 rows that should be negligible.

`BM_ListSortFloor` is the reference: `std::stable_sort` over collation keys built from the stored values. For column 0, the id column, a collation-key comparison is the wrong floor, because the list presumably sorts ids by their numeric value. So for column 0 I read the ids as `qlonglong` and compare them directly. I don't build collation keys for that column at all. In cold mode I rebuild the ids rather than the keys. The ids vector is built up front regardless of column, which costs only setup time. I'm adding the 200000-row, column 0 cases, warm and cold, to its registration. The comment should now say that it is the third argument that chooses warm or cold, and that column 0 is compared by value.

`BM_ListHeaderSortFiltered` gets the same third argument in its registration, including a 200000-row case with the value 1. Its body is outside what I'm editing here, so it still needs a look. It has to read `state.range(2)` and do the same untimed pre-sort by another column, or the new argument is silently ignored. The existing `BM_ListHeaderSort` registrations need a trailing 0 so they keep their old meaning. I'm adding a 200000-row, column 1 case with the value 1 beside the existing one, so the two modes can be compared directly.

There are no correctness tests here. What the runs should make visible is the gap between the reversal case and the case coming from another column at the same row count and column. The header-sort numbers should be read against the matching `BM_ListSortFloor` rows: column 1 collation keys, and column 0 ids by value. The pre-sort must stay out of the timed region. If the "another column" timings come out no higher than the alternating ones, that is worth checking, because it may mean the pre-sort never reached the view before the timed step.